The bench tool measures what the editor costs, but nothing measures what an ADM-OSC head tracker costs while the plug-in plays with its editor closed. Tracked sessions can now follow the tracker with the editor never opened, so the plug-in's own message thread decodes every incoming message. We need to know how much CPU that takes at realistic and heavy tracker rates, on the message thread, across the whole process and on the audio thread. The answer should come from a headless run of the bench tool as `bench-editor tracker [--seconds S]`, comparing against untracked playback.

The bench tool already has an editor benchmark. It selects the 7.1.4 setup, sets a 12-in/stereo-out bus layout, prepares for 48 kHz, then renders in real time on an `AudioThread` while the message loop runs and CPU time is sampled. That preparation sits inline in `bench`. It has three separate error exits, and the last one asks whether VESKA_DATA_DIR holds 48 kHz files. The new mode needs exactly the same preparation, so I am moving it into a helper `prepare714` that returns false and prints the reason to stderr. `bench` then calls the helper. One side effect is that a failed `select714` and a refused layout now print the same "no 12-channel setup" message.

The reason for the new mode is that the tracker's port can be bound when the state is restored, so decoding happens on the plug-in's message loop even when no editor exists. I want the cost of that path and not of the GUI. So this mode does not use Xvfb and does not open an editor. It still uses a GUI JUCE initialiser, because the receiver probably dispatches through the message manager.

To drive the tracker I could shell out to `oscsend` the way the host test does. Spawning a process per message cannot reach 1 kHz, though, and would add its own CPU to the process figures. Instead I will write a small in-process sender thread. It builds the /adm/lis/ypr packet by hand: the address and type tag padded to 24 bytes, then three big-endian float32 values. It sends the packet over UDP to loopback and uses `sleep_until` on an accumulating deadline so the rate does not drift. The motion is yaw of 45·sin at 0.2 Hz, pitch of 10·sin at 0.13 Hz, and roll held at 0. The sender thread runs inside the process, so its CPU appears in the process figure but not in the message-thread figure. That is why I report both.

For the port, I will call `setPort` and `connect` on the receiver for each candidate from 47001 up to 47099, stopping at the first one that connects. If none connects, the run fails with "no free UDP port".

The phases run in this order: no tracker, 100 Hz, 1 kHz, and no tracker again. Each phase lasts S seconds, 10 by default, and S is clamped to at least 1. There is a two-second warm-up at the start, and each phase gets one second of settling before measurement begins. After each tracked phase I wait 5.5 s so that the tracker's time-out has passed and the next phase starts untracked. After an untracked phase I wait only 0.5 s. The audio history buffer has to hold every phase plus the waits, so I size it as (seconds + 7) × 4 phases worth of blocks.

For each phase I record message-thread CPU, process CPU, wall time, messages sent, and the audio thread's microseconds per block. The report expresses thread and process CPU as a percentage of one core, and shows the audio thread's median and mean. Every CPU figure also gets a ratio against the average of the two no-tracker phases. Bracketing with two untracked phases exposes drift over the run. I also need to extend the usage message and add the mode to the header comment.

This is a measurement and not a pass/fail check, so correctness is pinned elsewhere. The host test sends oscsend packets to a port taken from the restored state and expects the prepared engine to render the 30-degree-turned reference. The thing to confirm here is that the 100 Hz and 1 kHz phases actually move the head, meaning that the sent counts are close to rate × S, and that the final untracked phase comes back to the baseline.